Today a command's result travels as a bare int. That one int has to hold success, an agent status from 2 to 23, a station outcome, or 128 plus a signal. This makes the code hard to read and easy to get wrong. Results should keep what kind they are until the moment the exit status is needed. The size constants should also follow one naming style.

Right now run_command returns a plain int, and main and host_job pass it straight on as the exit status. report switches over station error codes such as ErrTimeout and ErrInterrupted. Each case returns code(Outcome::ConnectionLost), 128 plus the signal, or a raw status. So the meaning of a value depends on which numeric range it falls in. I'm changing run_command to return a CommandResult instead. It is declared next to Outcome, and its exit_code() gives the status. report then works on station::Reply and ClientError, so each case says what it means.

In this file, the two places that call run_command now call exit_code(), once in host_job for fan-out and once in the single-host path of main. The interrupted path must still produce 128 plus the signal. The value of station::interrupted still goes into the result, so interrupted_exit stays as it is. Along with this, kMaxHosts becomes MAX_HOSTS, and every use has to be renamed. A test should check that the exit codes are unchanged: 0 for success, the agent status, each outcome, and the interrupt code.